Failures during an update carry the player's sentence and the log's cause in several different shapes: a start-up write check, fetch errors, unpackable package entries and install journal failures. Each caller unpacks them its own way. I want one shared shape for a failure, so that every part reports the same two things and callers can pass failures along unchanged.

This header declares StartProblem, a struct with strSentence and strCause that WriteProblem returns when a directory cannot be written. Elsewhere CFetchError keeps an optional sentence, and FindUnpackableEntry returns tagEntryProblem with entry, cause and reason, which PackageProblem turns into a sentence itself. The pairing already exists in StartProblem, so I am moving that pair into a shared sentences/Failure.h as Failure, with the same two field names, strSentence and strCause. I am not keeping a local struct here. WriteProblem returns Failure. UpdateRun::Prepare and the definition of WriteProblem change only in the type name. The comment now says that the cause is not logged here, because WriteProblem runs before the log opens in the temporary directory.

Other callers need care. CFetchError::NotTheFile has an empty sentence, so IsRefusal depends on the sentence being non-empty, and any Failure from a refusal must carry a non-empty sentence. The archiver tests have to compare the entry and the reason through the Failure's cause and sentence. I think a test should check that an unwritable directory yields a sentence naming that directory and a cause that carries its errno.